Several places in the project take a path apart into the folder that holds a file and the file's name, each with its own small copy of the same slash logic. The copies differ in how they treat a bare name with no slash, so a fix in one is easily missed in another. There should be one shared behaviour, documented once, that every caller uses.

In this file `parentOf` returns "/" both for a path whose only slash is at the front and for a path with no slash at all. Because of that second case, `mayReplace` has to check for a slash itself and fall back to "." for a bare name. Elsewhere, `folderOf` and `folderAndName` repeat the same rule, and `landingOf` splits a link target inline. That inline split does no check for a missing slash, so a target with none would give the whole target as the folder. That probably never happens if the targets are always absolute, but it still needs a look. I'll declare one public helper beside `systemFiles()` in the file system header, returning a folder and a name together. It returns "." and the name for a bare name, "/" for a leading slash, and otherwise the text before and after the last slash. Here it takes `parentOf`'s place in `followLinks` and `mayReplace`, and the slash guard in `mayReplace` goes away. I'm keeping a single helper that returns both parts rather than two helpers, because the sweep and `landingOf` need both.

In `followLinks`, `current` is absolute or empty, so walking up from "/a" or "/" still yields "/". A test should cover "out/a.txt", "a.txt", "/a.txt" and "/". It should also pin down that a trailing slash gives an empty name, as the old split did. The other copies are removed in the same pass.